In the printing tests, the same five-line sequence for clicking Print and reading back the PDF appears in more than one test: pick a fresh PDF path, answer page setup, answer the print dialog, click the button, read the file. Every copy must be kept in step by hand whenever the print flow changes. I want each test to get the printed result in one readable step, with the tests' behaviour unchanged.

The fixture already has a helper just above the private slots that returns printtest::ReadPdf(path), so there is a precedent for wrapping print steps. But the click-driven path is written out in full in at least two tests. Each copy calls newPdfPath, then printtest::AnswerPageSetup(true), then printtest::AnswerPrint(path), clicks w->PushButtonPrint()->Widget() with the left button, and reads the PDF. One is in the per-page test that expects 3 pages, and one is in the solo sheet test that expects 1. The answers have to be queued before the click because the click triggers the dialogs synchronously. If someone reorders the steps in one copy, that test breaks quietly.

I'll add a member function next to the existing helper. It takes a Window1* and returns the PdfText, with the steps in the same order, and both call sites become a single line. I'm keeping it a member because newPdfPath is probably per-fixture state. Only the setup moves, so the assertions after each call stay where they are: the empty testsupport::Messages() checks and the page counts. The page-setup answer stays hardcoded to true. A test that needs to cancel can still write the steps out by hand. No new test is needed, since the existing 3-page and 1-page expectations already pin down that the helper prints the same way.